The demo setup installs language files from the first available source: the package's data/MultiLanguage folder, or else the source tree's data/MultiLanguage. In a build of the earlier framework revision, run from the source tree, this installs the current revision's files, and the earlier revision's screens then show wrong captions. The earlier revision's language files are now meant to live in the source tree only as the files where it differs from the current one. Demo setup should install the current files with those differing files on top, so each revision's demo gets its own texts.

Today CopyLanguageFiles takes a flat list of folders. It copies the first one that exists, recursively and with overwrite, into the client's MultiLanguage folder and reports it. ParseDemoInitArguments offers two candidates: the package's data/MultiLanguage next to the executable, then QVR_SOURCE_DIR/data/MultiLanguage. A package already carries its own revision's files. The source tree, though, holds the current revision's full set, plus a separate folder with only the earlier revision's differences. A single folder can't describe that install. So what I need is a base folder with one or more folders laid over it in order.

I'm changing each source from a single folder into a list of layers. A source is chosen when its first layer exists, just as a folder is chosen today. I then copy every layer that exists, in order, with overwrite_existing, so later layers replace files from earlier ones. The reported folder is still the base. I'll build the source tree's list from framework::kLanguageFilesFolder, and add kRevisionLanguageFilesFolder only when kCurrentRevision is false, so I don't hard-code folder names that the generator also uses. The package source stays a single layer. I could have kept a flat list and made the first candidate decide whether to overlay, but that hides the relationship. Layers state it directly, and the function stays unaware of revisions.

Edge cases: an empty layer list is skipped rather than dereferenced. A missing overlay folder is ignored, so a fresh tree with no difference files yet still installs the current set. Overlaying can't remove a file, and the generator probably reports that case as a problem on its side. The DemoInit tests need the nested-vector signature. A new test should pin down that a file present in both layers ends up with the overlay's content, while a file present only in the base is kept.